When a recording stops partway through a file's data block, the text line and the JSON output decide differently whether to say where it ends. The text treats the sectors from the cut onward as "not heard" whenever they form an unbroken run of unreadable sectors, even if that run stops short of the file's last sector. The JSON reports `recording_ends_in_sector` under a different check. Both outputs should give the same answer. They should name the ending sector only when every sector from there to the last is unreadable, and list any earlier unreadable sector separately.

At present `damage` takes `f.wrongSectors()` and, if `f.cutAt` is set, looks for the first wrong sector at or after it. When that sector is exactly `*f.cutAt` and the wrong sectors from there form a consecutive run up to the last wrong one, it moves them into `unheard` and phrases them as where the recording ends. The JSON writer uses a separate test. It needs `!whole`, `f.cutAt <= f.sectors` and an untrusted `f.data[*f.cutAt - 1]`. Two problems follow. The JSON can name an ending sector while the text lists the same sectors as ordinary unreadable ones, for example when a readable sector breaks the run. Also, neither check requires the run to reach the file's final sector, yet a signal that ended can leave nothing readable after it.

I want a single decision that both outputs call. I'll put it in a small helper, `endsInSector`, which returns the cut sector or nothing. It returns the sector only when the first wrong sector at or after the cut is the cut itself, when the wrong sectors from there are consecutive to the last wrong one, and, if `f.sectors` is known (`>= 0`), when that last wrong one equals `f.sectors`. If the sector count is unknown, contiguity has to be enough. `damage` then only finds that sector in `wrong` and splits the list there. The JSON emits `recording_ends_in_sector` from the same result, still only when `!whole`. This also stops the JSON path from indexing `f.data` directly. `unreadable_sectors` keeps listing every wrong sector, including the ones not heard.

The test should cover a dropout in an early sector plus a recording cut partway into a later sector. The text should name the early sector as unreadable and separately say the recording ends in the later sector, each with its time. The JSON should list all the unreadable sectors and give the same `recording_ends_in_sector`. The exit status should signal damage.